The PARI prime verdicts used by the prime proof test are compiled into a C++ header table, which makes adding or checking cases awkward. Other golden tests are moving their rows to plain text files under tests/golden. The PARI verdicts should be kept and run the same way.

Right now VerdictsMatchThePariTable loops over PARI_VERDICTS from prime_pari_table.h. For each row it loads row.n into an Mpz with mpz_set_str and calls expect_verdict with row.prime. It ignores the return value of mpz_set_str, so a malformed number in the table is never caught. The formula and CLI golden tests are moving to text files read through the shared golden_run helper, and these verdicts should match. So I drop the header include and pull in support/golden_runner.h. Then I run the rows of "prime_pari.txt" through golden_run, reading the number from column 0 and the verdict word from column 1. The data file itself still has to be written from the old table, and the old header can probably be deleted once nothing else includes it.

Text input is looser than a typed table, so each row has to be checked before it is used. If mpz_set_str fails, the row returns "not a number". A verdict other than "prime" or "composite" is reported with the word that was found. A valid row calls expect_verdict and returns an empty string. SCOPED_TRACE with row.where() ties any expect_verdict failure back to its line in the file. The test should show that every row parses and that its verdict matches the proof.